When the JACK server ends while the audio engine is running, the program can hang or die. A stream left behind by the dead server blocks any stop or abort for a long time. Closing that stream hits an assertion that ends the program. Opening a new stream, or shutting down the library, can crash as well. After the server goes away, the engine should refuse further starts and device lists without crashing. The refusal should tell the user plainly that the program has to be restarted, and the engine should still shut down cleanly.

Today the backend holds a plain vector of JACK streams, m_jackStreams. CloseStream looks a stream up in it, removes it and sleeps kJackSettleMs before Pa_CloseStream. Terminate always calls Pa_Terminate. Nothing in the backend notices that the JACK server has gone. After the server dies, everything passes straight to PortAudio's JACK host, and that host cannot survive the event. A stream the server's end left inactive but not stopped makes a stop or abort wait about ten minutes. Closing it fails an assertion that ends the process. Opening on the dead client does the same, and Pa_Terminate crashes while deactivating the client.

The library can't be repaired inside the process, so the only sound policy is to hold it for good. Once the server is known to be gone, I never terminate, re-initialize or open again. Streams that are stranded get recorded and left alone. Calls on them return a backend-own code, kLibraryHeldCode, whose ErrorText tells the user to quit and start the program again. A Held() check covers both conditions, server gone or any stranded stream, and guards Initialize, OpenStream and Terminate.

To know the server state I open a small client of our own with no ports, named after the JACK client name plus "-watch", using JackNoStartServer. I register jack_on_shutdown on it to set an atomic flag. The shutdown notice can lag, so when the answer really matters I also ask the server a question it must answer. I query the uuid of our own client name; a null result means the server is gone, and I latch the flag. I considered relying only on the flag, but it could let a stop or close reach PortAudio in the moment before the notice arrives.

A JACK stream counts as stranded when it is neither active nor stopped, or when the server no longer answers. PortAudio leaves a stream in that state only after the server ends, because otherwise its callbacks keep running. I check this before every stop, abort and close, and move the stream from m_jackStreams to m_strandedStreams. The server query runs without the lock held. The interface now says stop, abort and close may come from the engine's closing thread, so m_jackStreams needs a mutex. CloseStream should then only erase under the lock and sleep outside it.

The engine also needs a state query. StreamActive returns 0 for a JACK stream once the server is gone, and otherwise defers to Pa_IsStreamActive. ServerGone exposes the flag. Terminate must skip Pa_Terminate if the library is held or the watch client gets no answer. Only on the healthy path does it close the watch client and clear the list under the lock. The abstract backend, the fake backend and the test wrapper around PortAudioBackend all need StreamActive. In that wrapper, m_duplex becomes atomic because close now runs on another thread. The fake should be able to report streams ended by themselves and run a hook inside stops. Engine-side use of these, such as RestartNeeded, probably still needs a look.

A test should start a dummy JACK server, initialize devices, end the server, and then try to start input. The start must fail, the error text must contain "start the program again", and RestartNeeded must be true. Bringing up a new server must not let device initialization succeed, and destroying the engine must not crash. That pins down both the refusal and the skipped terminate.